Two route end-to-end tests each repeat the same opening by hand. They run the distribution for the transporter, check that no failures were recorded and that the inconsistency button is disabled, and then open the route tab. If this precondition changes, every copy has to be edited, and the copies can drift apart. The opening should be written once in the test fixture and reused. A failure anywhere in it must still stop the calling test at that point, and what each test checks must stay the same.

Today `EachStopShowsItsPlannedTimes` and `SuggestedOrderKeepsTheTypedNumberAndWritesOnlyOnYes` each open with the same four steps inside their `Launch` callback. They call `DistributeForTheTransporter()`, assert that `failures` is empty, assert that `s.sbtInconcistencia` is not enabled, and assert that `ui::UserSelectTab` on `pgcPadrao`/`tshRota` returns `ui::Outcome::Done`. The rule these steps encode is that the route tab opens only once no inconsistency is left. Because it is copied, any change to it has to be made twice. The second test also places its explanatory comment between the copied steps.

I will move the four steps into a fixture method, `DistributeAndOpenTheRoute()`, beside `DistributeForTheTransporter`. A comment there will explain that the route tab may open only when no inconsistency remains. The catch is gtest semantics. `ASSERT_*` inside a helper returns only from that helper, and the test would then carry on in a broken state. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test right there. That keeps the current early-exit behaviour without turning the helper into something that returns a status. I keep the helper's asserts as `ASSERT_*`, so a failure still points to the exact check that broke. The second test keeps its comment that every client has an address and V1 takes all, now placed just before the call.

Each test's own checks stay as they are, such as `RecordCount()` being at least 2 in one and exactly 3 in the other. Both callbacks still use `s` afterwards, so the local `Screen()` reference stays in both. No new test is needed, since the existing two exercise the helper. It is still worth confirming that a forced failure inside the helper aborts the caller rather than letting it continue.